A web page can make the browser run a protocol command, or open a window while pop-ups are blocked, when the request comes within a second of any mouse or key press in the current tab. A page's own timer can fire inside that second. A key's auto-repeat and a button release renew the allowance. A sub-frame's request uses the press up, so the user's real click then fails. Only the request that the user's gesture in the page actually caused should pass, and only from the main frame of the tab the user is looking at.

Today the policy keeps a flag and a timestamp. `Pressed()` sets both. The main window calls it for MouseButtonPress, MouseButtonRelease and KeyPress on any object whose parent chain reaches the current page. `IsArmed()` holds for `PressLifetimeMs`, 1000 ms. `Decide` and `AllowWindow` both go through `Spend()`, which reads the armed state and clears it whatever the request was. So the policy only knows that something was pressed recently. It cannot tell whether the request came from handling that press. A script timer that fires 200 ms after an unrelated click passes, as long as it lands in the main frame as a link activation. The release and each auto-repeat re-arm the window, so holding a key keeps it open. A sub-frame's navigation also spends the press, even though `Decide` refuses it, and the request the user meant then finds nothing left.

A shorter lifetime would not fix this; any time window lets a timer in. What I need is to know when the main frame is dispatching the user's input. A script injected into a world of its own can see trusted, non-repeat events before the page's listeners do. It can report when dispatch starts, and report the end after default actions through a MessageChannel, which the page cannot clear the way it could clear a timer. The reports go out through the console. The page's scripts can write to the console as well, so each report is prefixed with a per-page secret made from two system-random 64-bit values. The secret lives only in the isolated world. `TakeConsoleMessage` swallows the matching lines and drives `Dispatching(bool)`. `IsArmed()` then needs both a live gesture and an open dispatch. The gesture lifetime becomes `GestureLifetimeMs`, 3000 ms, as a cap for a gesture that never reached the page's handlers.

Spending changes too. `Decide` spends only when the request is from the main frame and the policy is armed, so a sub-frame no longer takes the gesture away. `AllowWindow` gains the engine's `userInitiated`. A request the engine does not tie to the user returns false and leaves the gesture in place. Otherwise it spends the gesture and answers `isCurrent`. `Forget()` clears both flags, because a new document or a dialog must never inherit a gesture.

Outside the policy, the main window's filter becomes `PageOfView`. It accepts only widgets whose window is the main window, so a page's alert or a file picker does not count, and it finds the page through the enclosing QWebEngineView. Only a button press or a non-auto-repeat key press counts as a gesture. The web page still needs a look: it probably has to install `InputScript()` at document creation in an isolated world, pass console messages to `TakeConsoleMessage` before logging them, call `Forget()` on a new load or a dialog, and pass the engine's user-initiated flag when it creates a window.

The tests should cover the decision table with separate gesture and dispatching inputs. That means exactly `GestureLifetimeMs` accepted and one millisecond more refused, and "after the input was handled" refused. Sub-frames, background tabs, redirects, forms and typed URLs are refused. A sub-frame or non-user-initiated request must not spend the gesture, while the first main-frame request does. Console lines carrying the secret must be taken, and lines without it must fall through to the log.